At start-up the zoom is lowered so that the largest window fits the screen. After that, though, a player can still pick a larger step from the Zoom submenu or step up past it with Ctrl++ / Ctrl+=, and the windows then no longer fit on the screen. Steps that do not fit the screen should not be offered, neither in the menu nor through the keys.

Today ZoomChoice offers every entry of kZoomSteps. In show(), each menu item is only checked or unchecked. The larger-step shortcut calls choose_ with largerZoomStep(current_) without any bound. The only screen fit check sits in the application's zoomAtStart, which caps the saved zoom once at start-up with largestFittingZoom and never limits later choices. The fit depends on the screen and not on the window, so the limit needs to be known by every ZoomChoice. A static largest_, set once through ZoomChoice::limitTo, is simpler than passing a ceiling into each constructor. It starts at kZoomSteps.back(), so nothing changes until the limit is set. The application splits the screen query into a helper so that start-up and limitTo use the same value. With no screen, that helper returns kDefaultZoom.

Inside ZoomChoice, show() will disable every item whose step is above largest_ while still checking the current one. The larger shortcut will call choose_ only when the next step is at most largest_, so at the top it does nothing. Zooming out stays unbounded. One edge case is a window built before limitTo runs, which would still offer every menu item until its next show(). A test should check that items above the limit are disabled after show(), and that Ctrl++ at the limit does not call choose.